reeljoin can only write the joined animation to a named file, so it cannot sit at the end of a pipeline or stream its result to another program. Users want to pass "-o -" and have the GIF go to standard output. Every message must then go to standard error so that it never mixes into the image. The program should refuse to write binary data to a terminal, and should not treat standard output as a file it creates and later renames or removes.

Today run_join takes only the output name. It checks with stat whether that path already exists, so an existing output can be recognised among the inputs. It then calls open_guarded, which holds interrupts, creates a temporary file through open_output_file, and guards it so that a signal removes it. With "-" as the name, all of that is wrong. The stat call looks at a file literally named "-", and the tool would create a temp file next to it instead of writing to the stream.

The driver will duplicate standard output and hand run_join that descriptor, with -1 meaning "use the named file". For that reason run_join and open_guarded get an output_fd parameter. When it is non-negative, the census uses fstat on the descriptor instead of stat on the name, so a redirect into a file that is also an input is still detected. open_guarded then skips holding signals and creating a temp file: it builds a fresh output_file, puts the descriptor in f.fd, calls output_to on it, and reports it as open. There is no temp file to guard, because nothing is ours to delete on a signal. The alternative of opening "/dev/stdout" by name would still go through the temp-and-rename path, which cannot work for a pipe.

finish_output still needs a look, to make sure it does not try to rename or remove f.temp when that field is empty. A test should pin down three things: "-o -" into a pipe produces the same bytes as writing to a file, messages appear only on standard error, and a terminal on standard output is refused.